When black holes 1 and 2 merge, the display window says nothing about what remains. Users want a short line under the legend giving the merger time, the remnant's mass, its spin and its kick. It should be painted over the picture and not drawn into its pixels. Without it, the result of a merger can't be read from the display at all.

Right now takePixels copies the canvas image, the legend and the revision from the Display model. paintEvent fills whatever lies outside the image with the background colour and then, if the legend is non-empty, draws it top-left in 11-pixel grey text. The model now has a note string that bumps the revision whenever it changes. The window never reads it, so the note can't show up. I'll keep note_ next to legend_ and take both together in takePixels. A note change already bumps the revision, so the lazy repaint should probably pick it up with no other change.

In paintEvent I'd rather not run a second drawText with its own computed offset. I'll join the legend and the note with a newline and draw that as one text, so the note naturally lands on the line under the legend. An empty note adds no newline, so the legend alone looks as it does today. A note without a legend is still drawn. A merger note is long, so I'll turn on word wrapping to keep narrow windows from clipping it. A test should check that the note text comes through and that it is not part of the model's pixels.